When I run a drill from the main window, its string in the shot history is not reliably right. It should be stored once, tagged with that drill's name, with shot times measured from the drill's start signal and with the par result recorded. It should not also appear as a plain game. The history window's test should cover a drill run end to end, not only strings stored directly.

The history test already checks that a string handed to the store comes back with its shots, cameras and times. Nothing yet drives a real drill through the window. History setup is currently queued with a zero-delay QTimer::singleShot from a member initializer. That means a test acting right after construction can race it, and the window's own order of setup is unclear. I will call SetUpHistory at the end of the MainWindow constructor, once the cameras exist and the window is configured. Shoot will keep the shot's frame or event time in historyShotUs, so the stored record probably gets its times from the same clock the drill uses. The project name for history is set on save and load and cleared with the project.

The test injects a clock into drillRunner and chooses the "draw" drill in drillPanel. It presses start, checks Waiting, moves the clock to SignalUs, polls, and checks Running. Then it advances 800000 µs and fires one shot on the Gong, which ends the string and returns the window to Idle. The risky edge is a second, plain-game record, which would be queued behind the shot. So after the store shows at least two records, the test waits briefly and requires exactly two. One of them is the draw record, with one shot, firstShotUs of 800000 and parPassed of 1. The test aborts the runner afterwards so later tests start clean.